When a process forks on the thread that holds an exclusive file lock, the child inherits the lock object but not its descriptor, because the fork handler closes that descriptor in the child. If the child later opens another file that gets the same descriptor number and then destroys the lock object, the destructor unlocks and closes that unrelated file. The child silently loses a descriptor and a flock it owns.

Ending a lock in such a child should leave whatever now holds that number alone. The parent must keep holding its lock throughout.

Today `ExclusiveFileLock`'s destructor either calls `letGo()` on `heldThrough_`, or, when it holds the lock itself, calls `flock(descriptor_, LOCK_UN)`. It then hands any non-negative `descriptor_` to `ForkClosedDescriptors::close`. That function removes the number from the registry if it is there, but calls `::close` on it either way. In a child forked on the holder's thread, the fork handler has already closed the descriptor. The object still carries the old number. Nothing stops the child's next `open` from reusing it, so both the unlock and the close hit whatever file now owns that number.

The registry already records whether a number is still ours. A number that is no longer registered was closed by the fork handler in this process, so it must not be touched. I want `close` to call `::close` only when unregistering succeeds. For that, the lookup and erase move into an `unregisterLocked` that returns whether the number was found. The unlock needs the same guard, so I add `unlockAndClose`. It unregisters, then calls `flock(LOCK_UN)` and closes, all under `mutex()`, so the check and both calls happen together.

I prefer this to giving the lock object its own "forgotten in child" flag through `alsoInForkedChild`. Fixing it in the registry covers every caller of `close`, not only locks. The explicit unlock still matters for children started without the fork handlers, such as posix_spawn before exec, so that reasoning moves to the header. The destructor returns early when `descriptor_` is negative. It uses `unlockAndClose` only when it holds the lock itself, and plain `close` otherwise, including after `letGo()`.

The test should take the lock, find its number through /proc/self/fd, and fork. In the child it should open another file repeatedly until it lands on that exact number, then flock it and reset the lock. Afterwards that number must still be open, and a fresh open of the other file must fail to get the flock. Distinct exit codes separate a failed setup, a closed descriptor and a released flock. Back in the parent, the test should confirm that a new lock attempt sees the file held by another.